The GPU backend tests carry a lot of repeated boilerplate. Nearly every test compiles the same quad vertex shader and colour pixel shader, fills a constant-buffer struct by hand, binds it, sets the topology and issues a draw. The shared support also includes pieces few tests need: a mesh shader with its transform and tint buffers, a geometry-shader helper and a tolerant pixel comparison. I want the common fixture to come up with a working quad pipeline already bound, so a test can draw a coloured rectangle in one call. The support library should also shrink to what the tests actually use.

Today GpuTest::SetUp only creates the device, makes a 64 x 64 target and binds it. Each test then builds its own pipeline from kShaders. It compiles VSQuad and PSColor, fills a QuadConstants struct (rect, colour, depth and padding), creates a constant buffer, binds it at b3 on the vertex stage, sets a triangle-strip topology and calls draw(4, 0). The window test repeats all of this a second time against the swap chain's back buffer. That duplication is why the tests are long and noisy.

My plan is to have SetUp finish the job. It will compile quadVs and colorPs, create a 48-byte quadCb, and assert all three exist. It will then bind them and select TriangleStrip. A new quad(rect, color, depth) helper writes twelve floats into quadCb with updateSubresource and draws four vertices. The layout is rect, colour, depth and three pad floats, which matches the Quad cbuffer (float4 Rect, float4 QuadColor, float QuadDepth) rounded up to 48 bytes. With that in place QuadConstants can go. I will keep the fixture members rather than free globals, so every test gets a fresh pipeline and a test that swaps in PSTexture cannot leak state into the next one. I also considered adding a parameterised pipeline builder, but one bound default covers almost every test. Tests that need something else can still rebind with the existing vertexShader and pixelShader helpers.

Next is trimming. VSMesh and its Transform (b2) and Tint (b4) cbuffers leave kShaders, along with geometryShader and near(). Tests should compare exact colours, so I will add named constants kRed, kGreen, kBlue and kBlack. The header now uses std::vector in rgbaTexture's signature, so it needs to include <vector> itself. I will also rewrite the header comments: the kShaders description moves above the fixture and now states the b3 layout.

Other files have to follow. The HLSL translation tests used VSMesh and the semantic parser to reflect vertex inputs, so they need rewriting, probably around compiler limits and reflection on the remaining entries. The window test can drop its own pipeline entirely. It can fill the back buffer with updateTexture, upper half red and lower half blue, and check orientation after present. Its DisplayVariable helper becomes inline setenv with a saved value. Any remaining users of near, geometryShader or QuadConstants elsewhere still need a look.

For edge cases, the depth default of 0.5 has to fall between the clear depth of 1.0 and zero, so depth tests can place quads in front of or behind it. A test should pin down the basics. After clear(kBlack) followed by quad({-1, 1, 1, 0}, red), the top half should read kRed and the bottom half kBlack. The window test should see red on top and blue below, which confirms the present is upright.